Two test sources each define the same local AddPoint helper for appending a typed point to a TrecPath. They are identical copies and can drift apart. Path-building helpers for tests should live in one place that every test can include and use.

In this test file and the catalogue render test, AddPoint sits in an anonymous namespace. It grows the path by one with RecPolyLineSetCount, then writes the TPoint and the type byte into the last slot. The two bodies match exactly. The duplication is the whole problem. Any change to how tests build paths, such as a fix to the count handling, would have to be made twice. I would move the helper into a shared test header, path_points.h. Both files include it and drop their local copies.

I considered moving Rectangle and Close into the header too. Those helpers differ per file and aren't duplicated in the same form, so I leave them where they are. The shared version has to keep the same signature (TrecPath&, int32_t, int32_t, uint8_t) so existing call sites compile unchanged. It also has to be inline or in an anonymous namespace, so that including it from two test sources doesn't cause duplicate-definition errors at link time. Other test files may carry their own copy and still need a look. Behaviour shouldn't change, so the existing renders, including the shrink/grow spread checks, are the test: they should produce the same output as before.